The main window's two chart tabs are empty: Chart1 and Chart2 are plain borderless panels with no caption, so the attenuation and phase-shift results can't be seen. They should be real line charts on a light-yellow background. Each needs a red line, captioned axes, and no legend or 3D look. Only the phase chart should allow panning. The window render tool should also capture both chart pages so they can be reviewed.

Right now TForm1 builds Chart1 and Chart2 as TPanel, strips the bevel and caption, and colours them clInfoBk through the control layout table. Series1 and Series2 get red colour and hidden marks, but they are never attached to anything, so nothing is drawn. The fix is to make the two members TChart and configure each chart through a small per-chart layout table next to Form1Layout. Each entry holds member pointers to the chart and its series, a panning flag, and the two axis captions as UTF-8. ApplyChartLayout then sets colour, bevel, view3D, legend, title, back wall, axis title fonts, and the series settings, and calls SetParentChart. I prefer this over keeping the inline loop in the constructor because the form's visual settings already live in the layout file. The chart's colour now comes from there, so the control layout entries switch to clDefault, which keeps ApplyLayout from overwriting it.

Order matters: the charts must exist before ApplyChartLayout runs, and ApplyLayout still positions them afterwards. TBevel has to move out of the panel header so TChart can share it. Axis title fonts use Scaled(15) so they follow DPI. The render tool should switch pages through the page control's buttons and save both the whole window and each chart alone. Those renders pin down the axis captions, red line, background and layout after Calculate.